After tracks are downloaded, the track record page often opens on today, which usually has no tracks, so it looks empty even though new data just arrived. Until the user has chosen a day or period, the page should open on the newest day that has stored tracks, in both day and track modes. Once the user picks a calendar day or sets a period, that choice has to stay when the page is shown again, even after newer tracks arrive. Column widths on the page should also fit their content.

Today PageActivated just calls RefreshRecordList, so the filters keep whatever dates the calendar and the period edits started with, which is probably the current day. After a download, today normally has no tracks and the list comes up blank. The constructor also sets record column widths with a fixed 24-pixel extra on the first column, and point columns straight from the model's ColumnWidth, ignoring font and style. I'll move the record widths into SetRecordColumnWidths and pass the point widths through the shared ColumnWidthFor helper from widget_helpers.h, the same way the device page does it.

For the date, I add a dayPicked_ flag. On activation, if the user hasn't picked a day, ShowNewestDay asks the store to list all tracks and takes the latest valid date from each header's firstDateTime, using 2000 plus the year byte. It then sets the calendar, periodStart_ and periodEnd_ to that day. Those setters emit signals, and the dateChanged handlers would set dayPicked_. So I block signals with QSignalBlocker while setting them, because this is the page's own choice and must not count as the user's. If no track has a valid date, nothing changes. The flag is set from the date edits' dateChanged and from OnCalendarDay and OnConformSelected. That is simpler than comparing the current dates against what I last put there. A plain bool is enough, since after the first user choice we never jump again.

Tests should check that the page opens on the newest day with tracks in both modes. They should check that a picked calendar day or a conformed period survives a tab switch after new tracks are added. And they should check that after a real download into empty memory, the list shows the downloaded day rather than today.